The encoder's helper code repeats itself. There are two nearly identical functions that round decoded doubles, one to int and one to long. Several encodeEncrypt overloads also carry the same three lines: create a plaintext, encode into it, encrypt it. Every new value type or integer width means another copy, and a fix made in one copy can easily be missed in the others. I want each of these patterns written once and shared. Behaviour must not change: the same rounding, the same plaintext creation, the same encoding call with the given chain index, and the same encryption.

Right now the anonymous namespace holds roundToLong and roundToInt. Each reserves a result vector and walks the doubles calling std::lround. The long version pushes the result directly. The int version wraps it in static_cast<int>. decodeInt, decodeLong, decryptDecodeInt and decryptDecodeLong each call one of these on the output of decodeDouble or decryptDecodeDouble. Separately, the encodeEncrypt overloads for int, double, complex<double>, vector<double> and vector<complex<double>> each do the same three steps. They get a fresh plaintext from getHeContext().createAbstractPlain(), call encode(*p, v, chainIndex), then call encrypt(c, *p).

There is no bug here, only duplication. The two rounding functions differ only in their result type, so one template over the integer type fits. The template always casts the lround result to T. For long that cast changes nothing, because lround already returns long. For int it matches the existing cast exactly. Values outside int range therefore narrow just as they do today. I am not adding range checks, since that would change behaviour.

For the encode-then-encrypt steps, I could write a private member template on AbstractEncoder. That would mean touching the header, and the header is part of the public interface. A free function template in the anonymous namespace keeps the change inside this source file. It takes a const AbstractEncoder&, the target ciphertext, the value as const V&, and the chain index. It calls getHeContext(), encode and encrypt on the encoder. Each of these is called on a const encoder in these const member functions today, so those calls should be usable through a const reference. encode and encrypt are probably virtual, so calling them through the base reference still dispatches to the concrete encoder, the same as the implicit this-> calls do now. That is the property that matters most here.

Overload resolution needs care. Inside the helper, V is deduced as int, double, std::complex<double>, std::vector<double> or std::vector<std::complex<double>>. enc.encode(*p, v, chainIndex) then chooses the same encode overload the original body chose, because the argument types are the same. Passing the scalar by const reference instead of by value makes no difference to which overload is picked. There are also encodeEncrypt overloads for other vector types, probably ones that convert through toComplex or similar. I leave those as they are, because their bodies differ and I am only folding in the ones with the identical three-line body.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace and the public signatures stay the same. The helper has to be declared before the member functions that call it. It only needs the AbstractEncoder declaration, which this source file already includes, since it defines AbstractEncoder's members.

Existing tests should cover this if they round-trip each overload. Each one should encodeEncrypt and then decryptDecode an int, a double, a complex, a vector of doubles and a vector of complexes, at a chosen chain index, and compare with the input. For rounding, I would check that decodeInt and decodeLong return the lround of the decoded doubles, with negative values and halfway values, where lround rounds away from zero. The chain index passed in should also be reflected in the resulting ciphertext, which confirms it is forwarded through the helper.